Calendar events recovered from iOS 6 and 7 backups show a bare number in the Location column and in the event's detail view, where a place name should be. Those backups store the event's place as a row number of the calendar's Location table, not as text, so a user browsing results sees "12" instead of "Main Street Office". The browser should show the place name whenever the backup provides one, and fall back to the record's own text otherwise. That way events read correctly in the table, in sorting, and in the detail pane.

Right now the table model's cellOf builds the calendar's column 2 straight from q(r.location). The detail HTML does the same with row(body, "Location", r.location). Both simply echo whatever text the record holds. For older backups that text is a row number into the Location table. Nothing in the model knows the names behind those numbers, so the number reaches the screen as it is.

I want one shared function, calendarPlace, that takes the event and a map from row number to name. The table and the detail view both call it, so they cannot drift apart. The map is a std::map<std::string, std::string> held by RecordTableModel. setPlaceNames fills it and wraps the change in beginResetModel/endResetModel so every visible cell redraws. A placeNames() accessor lets the browser pass the same map to recordDetailHtml. I thread the map into cellOf as a parameter and capture it by reference in the visitor lambda. The alternative would make cellOf a member or reach into global state, and cellOf is already a free helper. Because SortRole also goes through cellOf, sorting by Location follows the names.

On edge cases, I only treat the text as a row number when it is non-empty and made up entirely of digits. Free-text locations from newer backups, and anything with a sign or spaces, stay untouched. When the map is empty, the lookup is skipped entirely. Leading zeros are a subtlety: the map's keys are probably plain decimal, so I normalise by parsing with strtoll and going back through std::to_string, which turns "012" into "12". That needs <cstdlib>. A number missing from the map falls through to the original text rather than showing nothing.

Someone still has to read the Location table from the backup during the scan and hand it to setPlaceNames, and the browser has to pass placeNames() into recordDetailHtml. I still need to look at where the scan results are wired up. Tests should check that a digit-only location with a matching entry shows the name, that a padded number like "012" still matches, and that an unmatched number, a non-numeric location and an empty map each leave the text unchanged. They should also check that the detail view shows the same place as the table.